Every start without -port picks a fresh free port, so after a restart the browser tabs that are still open point at a dead address. A restart without -port should come back on the same port as last time when that port is still free. When it is taken, the start should fall back to another free port.

Right now Configure always calls env.freePort or GetFreePort before it parses the command line, and it seeds CommandLine's port with the result, or with FallbackPort on error. So a start without -port gets a new port each time. I want Configure to start the port at 0, which -port never accepts, so 0 means "not given". Once dataDir is known, it should read the previous port from the data folder through a last_port helper. It keeps that port only if a new Environment hook, portFree, says the port can be bound now. Otherwise it falls back to the free-port path as before. An empty portFree skips the reuse, so existing tests and callers that build their own Environment keep their behaviour. The check itself belongs to main, which can probe with the web server's own bind and not a separate socket test.

main also has to record the chosen port after a successful Configure. Process tests should pin two cases. A restart in the same home without -port gets the same port. When the previous port is held by another listener, the restart gets a different, working port.